The FNV-1a `StateHash` helper is defined twice among the game tests: once in the unit test file and once inside the shared `testsupport` header. The two copies can drift apart, and hashes would then quietly differ. The tests should share one definition.

This unit test file defines its own `StateHash` in an anonymous namespace. It is FNV-1a over the raw bytes of each value, with a `std::string` overload that hashes each char and then a terminating '\0'. The `testsupport` header that provides `boardStateHash` has a copy of the same class, matching it byte for byte. Any later change to one copy, such as a new overload, would not reach the other. I am moving the class into its own header, `tests/Classes/game/StateHash.h`, in namespace `testsupport`, and including it from both places.

I am not including the board helper header from here. That would pull GameBoard, WaveGenerator and ScoreCounter into a unit test that needs only the hash. This file then pulls the class in with `using testsupport::StateHash`. Its `<cstring>` include goes, since the new header probably carries `<cstring>` and `<string>` itself. `addUnit` keeps the same calls. The existing hash expectations should pass unchanged, which shows the behaviour is the same.